The test suite reaches straight into MainWindow for everything it checks. It calls window().StatusText(), ShownPopupMenu(), StandardButton(), EntryText(), PageWidget(), EnterSearch() and similar helpers, and it pops menus closed with window().PopupMenu. The result is that MainWindow carries a pile of test-only accessors, and its public surface is one flat list. What I want is for tests to read and drive window state through a separate probe object. Window operations such as closing the popup menu or reading the search box should go through the part of the window that owns them. Test behaviour must stay exactly as it is.

Right now the gesture tests and the shared FrameTest fixture use window() for two different jobs. One is observing: reading the status bar text into hintWhileHeld_ while the right button is held, checking that ShownPopupMenu() is empty after a stroke, and collecting the link or text menu items. The other is acting: closing the menu with window().PopupMenu({}) before issuing cmd::kOpenContext. FrameTest::TearDown also calls PopupMenu({}) so a page menu left open releases the pointer before the window goes away. Entries() and PageOf() go through window() as well.

The problem is that MainWindow mixes these introspection helpers with its real responsibilities. The fix I'm going with is a WindowProbe value that the fixture builds on demand from window(), through a FrameTest::probe() method that returns it by value. Every read-only or test-driving query in the tests moves to it: StatusText, ShownPopupMenu, StandardButton, AddressText, EntryCount and EntryText, PageWidget, EnterSearch, EnterAddress. Real operations go through the sub-object that owns them. Closing the page menu becomes window().pageHost().PopupMenu({}), and the search box text becomes window().searchBar().SearchBoxText().

Another approach would be to leave the accessors on MainWindow and make the fixture a friend. That keeps the clutter in the production class, though, and ties every test to MainWindow's layout. A probe keeps the test-facing surface in one spot and lets MainWindow split into pageHost and searchBar without the tests having to care. Building the probe by value on each call is cheap and avoids holding stale state. The catch is that whatever WindowProbe returns has to read the window live. I need to check that ShownPopupMenu reflects the current menu at every PumpUntil poll and isn't captured when the probe is built.

In this file the changes are mechanical. In the Stroke helper, the status read happens between the stroke and the button release, so the probe has to return the status bar's live text at that moment. That keeps the hintWhileHeld_ expectation of "手势: UD => 刷新" valid. The four places that assert no popup menu appeared switch to probe(). The two right-click tests poll probe().ShownPopupMenu() until it is non-empty and then copy the items. In RightClickOnALinkOpensTheLinkMenu, the menu is closed through pageHost() before frame().OnCommand(cmd::kOpenContext). The order matters because the open menu holds the pointer grab.

Other files need the same treatment. The content-filter, drag, view-event and search-in-page tests all use the status, popup, standard-button, address and search-entry helpers. FrameTest needs the probe() declaration and definition, and its header needs whatever include brings in WindowProbe. On the production side, MainWindow has to expose pageHost() and searchBar(), and the old methods should probably be deleted so nothing keeps calling them. I still need to check whether any non-test code calls those accessors before I drop them. There is also an edge case to keep in mind: StandardButton returns a pointer into the toolbar that the tests hold onto across navigation, so the probe must hand back the real widget, not a copy.

No new tests are needed, since the change is behaviour-preserving. The existing suite is what should pin it down. The gesture hint and trail count captured while the button is held, the empty-menu checks after strokes and drags, and the link and text menu contents and context kinds should all come out the same. TearDown must still close any leftover menu before the frame closes, so later tests don't inherit a pointer grab.